Selecting an object on the sheet should only show, in the tool panel, settings that the lists can hold, and should not quietly change the settings for the next thing I draw. Today, selecting a symbol pulls its transparency into the settings, so the next region is drawn with the wrong alpha. Selecting a stroke whose colour or transparency is not in the lists leaves the panel and the current settings out of step. The wanted behaviour: a symbol shows its colour but leaves the transparency alone. A value the lists lack leaves that list empty, with no entry added, and keeps the previous setting. A width the list holds is shown and used. The colour saved on close is the one actually in use, by its place in the list.

At present SettingsShownFor copies the object's Color, ColorArgb and Alpha into the settings for every kind of graphic. TfrmMain::ShowObjectSettings then pushes that into the panel with ShowDrawProps and reads the settings straight back with ReadDrawProps. Nothing survives the round trip except what the combo boxes hold. That gives two problems. A symbol keeps its own alpha, probably opaque, and that alpha overwrites the transparency the user picked for regions. And when a stroke's colour or alpha has no entry in ColorBox1 or cboAlpha, reading back from a list with no selection can only yield something made up, not the setting the user had.

For symbols, I want a small predicate, ShowsOwnAlpha, that is false for TPainSymbol. SettingsShownFor then takes the graphic's alpha only when that predicate holds. ColorArgb gets rebuilt from the chosen colour and the resulting alpha, so it is never copied through stale. The panel also needs the flag in ShowDrawProps, so it doesn't move cboAlpha when a symbol is selected.

For values the lists lack, I'd rather not append entries to the combos. That would grow the lists on every odd selection and change what the user can pick. Instead the list shows index -1, and ReadDrawProps takes the previous props. A field whose list has no current item keeps its old value, and the fields that do match are still taken. So StartUp, SettingChanged and ShowObjectSettings all pass props_ in. For the same reason, WriteRegistry needs props_. With ColorBox1 empty after such a selection, writing its current index would store -1. Writing the index of the colour actually in props_ keeps the registry honest. The stroke itself must stay untouched: it keeps 0x80123456.

The edge cases are partial matches. A stroke with an unknown colour and alpha but a known width of 8 should show 8 and take it, while colour and alpha stay blue at 102. Another case is a symbol selected while a non-default alpha is chosen: the panel still shows 102, and ColorArgb becomes red with alpha 0x66. Selection has to go through the real select tool, with SelectAt and MouseUp, so ShowObjectSettings actually runs.

The test should set blue and alpha 102, add a red symbol and select it. It should check that the panel shows red and 102, and that ColorArgb is 0x66FF0000. Then it should set blue again, draw a stroke, give it an unlisted colour and alpha and width 8, and select it. It should check that both lists are at -1 and the colour count is unchanged, that the width is 8, that the settings stay 0x660000FF with PenWidth 8, and that the stroke is unchanged. Last, it should close the form and read PenColor from the registry, expecting the blue index rather than -1.